Recording a live show has three problems today. Every disk write happens on the frame thread, so a slow disk stalls the picture during a performance. The sound file keeps only the blocks the frames happen to take, not the whole captured input, so a render never hears the show as the audience did. When writing fails or the instrument is killed, the operator gets at most a console line and buffered data is lost. Recording should keep the full input stream in time, including gaps while the device is away, without stalling frames. The operator should see a failure when it happens, and whatever was captured should survive.

Today `ShowRecorder` keeps two heap buffers, one for script text and one for sound. `line` formats into a local buffer and copies it into the text buffer. When the buffer would overflow, `flushText` calls `writeAll` right there on the frame thread. `soundTaken` does the same with the block the frame took, so `sound.wav` holds one block per "sound" line and nothing else. `stop` appends the end mark, flushes both buffers and patches the wave header with `pwrite`. A failure prints a line and closes both files. The one guard against a sudden exit is the explicit flush after Esc.

Any write that blocks therefore blocks a frame. The sound is also a sample of the input rather than the input: blocks captured between frames are dropped, and a device that drops out leaves no trace in the timeline. My plan is to move disk I/O onto a writer thread. The frame thread pushes into two byte rings, and the writer drains them about every 100 ms. Once a second the writer runs `fdatasync` on both files, so a killed process leaves most of the show on disk. It also runs `fstat` on the script, and a link count of zero means the directory was removed. I prefer this to keeping the synchronous flush with larger buffers, because larger buffers still stall a frame eventually and still lose everything on a kill.

For the full stream, `WaveInput` will act as a stream sink on its device, and the recorder follows it through `follow`/`unfollow`. Every captured block arrives in `blockCaptured`. Gaps arrive in `blocksMissed`, which `WaveInput` computes from the time the device was away. A "sound" line then names a position in that stream, taken from `blockPosition()`, instead of implying the next block. When no stream is followed, the old behaviour stays: the taken block itself is pushed, and the line has no position. The renderer will read an optional position per sound event.

Overflow needs a rule. If the sound ring is full, I count the block as owed silence rather than dropping it, so the stream keeps its length and timing. Owed silence is paid back first on the next capture, and `stop` writes any remainder after the writer joins. A script line that does not fit is dropped and counted in `linesLost_`, which is reported at stop. `drain` reads the text's size before the sound's. The frame pushes a block before the line that names it, so every line written then has its block on disk. The sound is drained first, and a sound failure still lets the script be written. A line truncated by the 512-byte buffer gets a newline as its last character, so the next line stays parseable.

Failures are raised on the writer thread by `fail`, which stores the reason and errno before setting an atomic flag. The report happens on the frame thread in `reportFailure`, called from `frameStarted` and from `stop`. It fills `status_` so the operator sees "STOPPED: …", and prints one line. The header is still patched after a failure, because it needs no new space. Two smaller points: when recording from start-up, the first frame's clock reading is uptime, so I record it as an "uptime" line rather than "ms". A show with no sound blocks gets a comment saying so, matching the renderer's new silent-input path. `closeFiles` also replaces the duplicated close code in `start`.

Tests should check the following. The wave header's data size equals the sound bytes written, including owed silence. Sound-line positions index the right blocks. Missed blocks appear as silence of the right length. Lines lost under overflow are counted. A removed directory or write error shows in the status exactly once. A first frame from start-up produces "0 uptime".